When a reply to a command does not arrive whole in time, the link still carries on as if nothing were wrong. The late reply, or the rest of it, can then turn up and be read as the answer to the next request, so the host and target quietly drift out of step. Callers need to learn when a reply read has left the link out of step. A link that has been stopped should also stop reading replies. The timeouts should come from the configured limits instead of fixed values in the code.

Today `Reply` holds only a code and the count of bytes carried. A TCP read gives the header and the body each their own `kReplyTimeout` deadline, so a peer that sends the header just in time and then stalls gets twice the allowance. A header or body that times out is only reported as `kReceiveFailed`, and its bytes may still arrive later. I'll add an `in_step` field so the caller can tell the harmless cases apart from the dangerous one. On TCP, a reply larger than the buffer is drained whole and stays in step. A timed-out header, or a body that did not complete, leaves the link out of step. On serial, a reply that is cut short or too big is still in step, since the whole packet has already left the line. A wait that times out is not in step. Reading a stopped link returns `kNotConnected` and is treated as in step.

I'll add `discard_stale_reply()`, which does nothing by default. A link can then drop a reply left from an earlier request before it sends the next one, so that reply is never taken as the new answer. Callers probably have to check `in_step` and resync or close the link; that code still needs a look. The fixed `kReplyTimeout` and `kSendStall` go away in favour of `current_limits()`, so everything that used them must change too. Tests should check a header that arrives and then a stalled body under one deadline, an oversized reply that stays in step, and a read on a stopped link.